A timer set with SetTimer should keep its own beat when the message loop runs late. Today that is not guaranteed or pinned down by a test. After the loop has been busy past several expiries, the next GetMessage should return a single WM_TIMER, not a burst for each missed period. The following WM_TIMER should then arrive on the timer's original schedule, not shifted by how late the loop was. Code that polls on timers depends on this.

I still need to read how the timer code decides the next due time once a WM_TIMER has been handed out. A late loop can go wrong in two ways. If each elapsed period counts as a separate expiry, the loop gets back-to-back WM_TIMERs. If the next due time is the delivery time plus the period, every late delivery pushes all later ticks back. The wanted rule is that a due timer yields at most one WM_TIMER. After delivery, the next due time is the first point on the original grid (set time plus a whole number of periods) that is still in the future. Simply adding one period to the old due time would leave that time in the past after a long stall, so it would fire again at once.

The test sets a 1000 ms timer, sleeps 2300 ms, and reads two messages. It checks that the second arrives at least 300 ms after the first, so it is not a catch-up repeat. It also checks that it arrives within 3250 ms of the start: on schedule would be 3000 ms, while a schedule shifted by the delay would be 3300 ms or later. The test kills the timer before its two timing checks, so that a failure in those leaves no timer running.